The German-language window test does not reach every part of the UI that shows text. It leaves out the speed-map command's status-bar message, the car dialog and the window that the circuit-suggestion command opens. So untranslated English strings in those places can ship without notice. The test should also collect text from these three places, so German coverage extends to them.

The test in TestGermanWindow gathers visible strings in several steps. It collects from the main window. It then triggers a set of actions whose result shows up in the status bar. After that it triggers actions that open modal dialogs, which a watcher catches, collects and rejects. It checks that those dialogs appeared in the expected order: TAboutForm, TsizeForm, TSaveForm. Last, it triggers Partslist1 and collects from any new visible top-level widget. Showspeedmap1, Car1 and Suggestcircuits1 are never triggered, so their text is never checked.

Each of the three goes into the step that matches how it presents itself. Showspeedmap1 reports in the status bar. Car1 opens a modal dialog, probably with the object name CarDialog. I place it before New1 so the expected dialog list stays in trigger order. Suggestcircuits1 probably opens a non-modal top-level window like the parts list. I turn the single Partslist1 trigger into a loop over both names so that the before/after comparison of top-level widgets catches both windows. A Car1 dialog that opens with any other name makes the order check return empty, and that failure should stay visible. I still need to check that CarDialog is the real object name and that the suggestion window really is a separate top-level widget.